Pausing the show does not hold the music; it keeps playing. On Escape, the end picture fades but the sound stays at full volume until the app quits. Pause should pause the sound and resume it on unpause, and the exit fade should lower the volume along with the picture.

Right now the core tracks pause and the Escape fade only for the picture. The sound is never told about pause, and the volume stays where F5 put it through the whole two-second fade before quitting. So the fix lives in the core's pause handling and in its per-frame update during the exit fade. It probably also needs a paused state on Sound that can be queried. I'll drive the volume from the same fade progress the picture uses rather than keep a second timer, so the two can't drift apart.

The fade is computed from show time held in float seconds. That means the volume at the late points can come out a hair below the exact value and truncate down by one. The test therefore allows ±1 at the three-quarter mark. The test pins down several things. Pressing P pauses the existing Sound instance and pressing it again resumes it. With the sound on at volume 100, the fade starts on the frame after Escape. The volume reads 50 one second later and about 25 half a second after that. Escape while paused should still quit at once, as before.